The platform object returned by Os() is one flat surface. Window management, the message queue, dialogs, message boxes, the clock, input and the screen device all sit side by side on it, so nothing shows which part of the system a call touches. Callers such as dialog procedures also cannot hold it as const. The platform now groups these services into areas, and every caller, including the live SDL wait tests for signals, key capture and MaxFrames, has to reach each call through the area it belongs to. The behaviour of the tests must not change.

This test file drives the SDL backend through the platform object. KeyCaptureProc pumps messages with Os().PeekMessage and Os().DispatchMessage until it sees kMsgQuit or three seconds pass. The signal tests call Os().RunModalDialog and Os().MessageBox, then check that Os().GetMessage returns false, the dialog test also with kMsgQuit. The MaxFrames test loops on Os().GetMessage and Os().DispatchMessage. All of these are flat calls on the platform object, and the platform is being regrouped into areas, so this file has to move with it.

The sibling files show how the calls sort. Queue() holds PeekMessage, GetMessage and PostQuitMessage. Windows() holds DispatchMessage, DefWindowProc, window creation, ClientToScreen, GetClientRect and the screen size. Dialogs() holds RunModalDialog, MessageBox and the dialog controls. Clock() holds TickCount, Input() holds keyboard state, and Screen() holds CreateScreenDevice. DispatchMessage goes to Windows() rather than Queue() because it delivers a message to a window procedure. Picking from the queue is a separate job from handing a message to a window, and here I follow how the other test files split it. In the dialog tests the procedures now take the platform as a const reference, so the area accessors probably work on a const Platform. That is worth confirming in the header. This file only uses Os() directly, so it needs no const change.

Another option is to keep the flat methods as forwarding shims so this file needs no edits. I would rather not. That leaves two ways to make every call, and the point of the grouping is to make the area visible where each call is made. The other test files already spell out the area at every call, so this one should match.

Each call keeps its exact arguments and its place in the code. The watchdog and LaterSignal timings, the 2.0-second bounds, the -1 result from the dialog, kAnswerNo from the message box, and the closed and kMsgQuit checks all stay as they are. The after-dialog GetMessage must go through the same queue the modal loop posted the quit to. That only holds if Queue() returns the single shared queue and not a fresh object each time, which I still need to check in the implementation. The same goes for Windows().DispatchMessage reaching the procedures that RegisterWindowClass installed in the fixture.

No new test is needed. The existing tests already pin the behaviour: a signal ends a nested key capture and the dialog around it, it answers a message box with No and leaves the program quitting, it ends a background wait with a close and then a quit, and MaxFrames ends a run that never waits for a vertical blank. If they pass unchanged through the new accessors, the regrouping has kept the behaviour.